When a room is open in the island, the app wakes twice per display frame: once for the room's own frame and once for the pointer-poll timer. Near the island, pointer tracking should ride on the room's frames instead, so the app wakes once per frame. Far from the island, the pointer should still be checked at the slower far rate.

Today updatePolling picks an interval and starts a repeating timer through scheduler_.every whenever that interval is above zero. When the island is shown and the pointer is nearby, that is kFastPoll, about the display's rate. An open room already gets a frameDue callback at that rate through IslandPanel::roomFrameDue, so the poll timer duplicates those wake-ups. I'll have the panel report whether it is home with a room, and in that case skip the timer. The header gains a pollByFrames_ flag and a frame counter. roomFrameDue calls into the controller before its visibility check, and the controller polls on every frame when the interval is the fast one. At slower intervals it polls only every round(interval / kFastPoll) frames, so the far rate is kept.

updatePolling must reschedule when the by-frames choice changes even if the interval does not. It should also fall back to a timer once the room closes. A test should count looks per frame, near versus far. It should check that timer wake-ups stay low while the pointer sits on the island, and that pollsWithRoomFrames turns false after leaving the room.